Resource 109 is embedded in the build, but it can't be loaded at runtime: asking LoadResource for id 109 throws an out_of_range "no resource" error. Code that needs this asset has to be able to fetch its bytes the same way as resources 105 through 108.

LoadResource maps each integer id to a std::span over the begin and end symbols of an embedded blob. Each known id gets a MARLO_DECLARE_RESOURCE declaration at the top of the file and a case in the switch. Any id without a case, 109 included, falls through to the default branch, which throws std::out_of_range with the message "no resource" followed by the id. So I need to add a declaration for 109 and a case that returns the span from marlo_resource_109_begin to marlo_resource_109_end.

A table-driven lookup would remove this duplication. But the explicit switch is the existing pattern, and one more entry doesn't justify a rewrite. The macro declares symbols that the linker has to resolve, so the build probably also needs a matching resource 109 object. I still need to check where that gets registered. A test should load 109 and get a non-empty span with the expected size. It should also check that an unknown id such as 110 still throws out_of_range.